Listing every word pair on a page is slow, and most of that time goes into building the byte-order ranking of the distinct words, where every comparison during the sort is a full string comparison. Ranking should get much cheaper on large pages while giving exactly the same byte order as before, ties included, so that everything built on the rank positions keeps its meaning unchanged.

Right now `ByRank` in `CBodyPhrases` fills `m_byRank` with the ids 0 to `m_table.Size()` - 1. It sorts them with a lambda that compares `words[a] < words[b]`. Each step of the sort therefore follows an id into the words table and runs a string comparison. That costs pointer chasing and a byte-by-byte loop, and it dominates listing pairs. My plan is to compute, once per word, a 64-bit key from its first eight bytes, taken as unsigned and placed big-endian, with zero padding past the word's end. I then sort (key, id) pairs by the key and fall back to the full string comparison only when the keys are equal.

This keeps the order exact. For unsigned bytes, comparing big-endian integers is the same as comparing the first eight bytes lexicographically. The cast to unsigned char matters here, because sign-extending a high byte would corrupt the upper bits. A shorter word padded with zeros can tie with a longer word whose next bytes are NUL, for example "ab" and "ab\0". The tie goes to the string comparison, which still puts the shorter one first, so equal keys never decide anything by themselves.

I considered a radix sort or caching string prefixes, but the keyed struct is simpler and contained. The cache check on size and the return value stay the same. A test should compare the result with a plain string sort on words that share 8-byte prefixes, words with bytes at or above 0x80, embedded NULs, empty words, and words shorter and longer than eight bytes.